When one read of a PCL input holds many short pages, the CLI can stall waiting for pages it was never told about, and the watchdog then kills it. This happens once earlier pages have been encoded and removed from the page folder. Every page in such an input should be converted, and the run should exit cleanly with no pages left behind.

Pages are encoded and deleted while the interpreter renders the next ones. The interpreter also waits whenever too many pages sit in the page folder. My reading is that the wait is released only by notifications the converter sends about pages it knows of. When a single later read produces a burst of pages, the interpreter can hit the limit and wait for pages no one was told of, so nothing wakes it and the watchdog stops the run. The fix probably belongs in how the waiting side counts pending pages, or how it is notified after a burst, not in raising the limit, since a larger limit only moves the point where it stalls. I still need to check the producer/consumer code to confirm this.

The test should reproduce the timing reliably. I start with one page, then pad with about 2 MiB of "\x1b*p0X" commands, which mark nothing but take a while to read. That gives the first page time to be encoded and removed. Then 40 one-character pages with form feeds arrive in a single chunk. I set PIXMORA_TEST_WATCHDOG_SECONDS to 10 so a hang fails quickly. The test then checks for a zero exit status, exactly 41 outputs, and no leftover page folders.